The session test for saved runs with a chart type checks that the saved file starts with "TARVELLO-RUN 9". Saved runs now also carry trade-review data: order tickets and excursions, equity points and notes. That data can move the header's version, so the check would fail. The test should still confirm that the chart type alone makes the file version 9.

Right now `SavedRunsKeepTheTypeAndTheBox` reads the saved file and requires it to begin with "TARVELLO-RUN 9\n". Once review data is written, the session's buy-free run probably still gets a ticket counter, equity points and perhaps notes. Those can push the encoder to a newer version, so the header no longer tells me what the chart type needs. I could just raise the expected number, but then the test would stop pinning that a chart type and box ask for version 9. Instead I will strip the review data through the shared `WithoutReview` helper. It decodes the run, clears tickets, best and worst prices, equity and notes, then re-encodes at the oldest version that holds the rest. I compare the header of that result.

If decoding fails, the helper returns the bytes unchanged, so the header check would still fail visibly. The check for "\nview 1 3 20 7\n" stays on the raw file, since the view line should be written whatever else is present. The load round trip still compares printed bars and charts, and it still loads the real file. The same treatment is needed in the other saved-run tests that check a header version.